When a statement has a field longer than the maximum field length, error 72 tells the user something was too long but not which field. The error should name the first over-long field and the character limit, so users can find the problem in a long statement.

Today SourceState::fieldCut is a bool. splitFields and splitStatement reset it when a split begins, and the split sets it whenever a field has to be cut to kMaxFieldLength characters. This happens in appendToField, in splitOnce's append lambda and size check, and when a DEFSTRING substitute is too long. reportFieldCut then raises kErrorFieldTooLong in pass 2. The flag records that a cut happened but drops which field it was, so the error cannot point anywhere.

I'll turn it into an int that holds the buffer number of the first cut field, with 0 meaning none. Field numbers start at 1, so 0 is free to mean "none". Each setter writes the number only while the value is still 0, so a later cut can't overwrite the first. I'll pass the field count into appendToField, use n in splitOnce and f in the substitution loop, and have reportFieldCut add a noteCulprit naming the field and the limit. The tests should check exact numbers: 1, 4 and 3 in the splitFields cases, 2 in splitStatement, and 0 when 255 characters fit. They should also check that a stale value such as 9 is reset to 0.